Reading an animated cursor can take far more memory than the file's size bound suggests. Each frame's further sizes, besides the standard one, are fully decoded for every frame, and only at the end is it noticed that together they are over the total pixel bound and thrown away. A crafted .ani with many frames, each carrying large extra sizes, can make the reader hold a great deal of memory for images it then discards. The further sizes should never cost more than the bound, and a file whose standard images fit must still load.

Today `readAni` calls `readCur` on every embedded icon. `readCur` decodes the standard-size entry and then every other distinct entry in `nearest`, keeping each one that decodes. Back in `readAni`, the standard image's pixels are added to `pixels` and checked against `MaxTotalPixels` per frame. The other sizes are only summed into `otherPixels`, and the check comes after the loop. When `pixels + otherPixels` is over the bound, every frame's `sizes` is reduced to its standard image. The intent is right, because extra sizes must not make an otherwise fitting file fail. But all the extra images have already been decoded and held by then. Each is limited only by `MaxSide`, so the peak cost grows with the frame count times the number of sizes. A single .cur has the same gap on a smaller scale, since nothing bounds its extras together.

The fix is to count each extra size before decoding it. `decodeCursorEntry` already reads the stored header and rejects sides over `MaxSide` before calling `decodeEntry`, so that is the natural place for a pixel check too. I'll pass it a `maxPixels` and a flag. If width times height from the header is over the limit, it sets the flag and fails without decoding. The body of `readCur` becomes a static `readCurWithin`, which takes a remaining budget for the extra sizes and subtracts each kept extra from it. The standard entry (k == 0) is checked against `MaxTotalPixels` with its own local flag, so it never marks the extras as over budget. `readCur` itself keeps its signature and starts the extras with the full `MaxTotalPixels`. This means a lone .cur now keeps extras only while they fit together. Within one file, an entry that does not fit is passed over, but a later smaller one can still be kept from what remains.

In `readAni` I give each frame, as room, whatever part of the bound the earlier frames' extras have not used. I track `otherPixels` as the room that frame actually consumed. Once a size is passed over, or the standard images plus the kept extras exceed the bound, `keepOthers` turns off. All frames gathered so far are reduced to their standard image, and every later frame gets zero room. A later frame then skips all its extras on the header check alone, so nothing is decoded only to be dropped. The end result matches the old rule: past the bound, every frame has only the standard size, and the file still loads.

I considered keeping the old post-loop strip and just capping decode per frame. That still lets a frame decode extras that a later frame's overflow makes the code discard, and it keeps the all-or-nothing outcome without bounding the peak. Checking from the header before decoding is what bounds the peak, and the header is already parsed at that point.

Some edge cases need care. Duplicate entries in `nearest` are still skipped through `indexOf`. The standard image in `readAni` is still decoded before `pixels` is checked, but each one is bounded by `MaxSide`. The old behaviour of failing when the standard images together exceed the bound stays as it is. If the standard entry itself is over `MaxTotalPixels`, the failure reuses the "frames too large together" text. That is probably unreachable, depending on how `MaxSide` relates to the bound, which I should check.

Tests should cover several cases. An .ani with many frames, each carrying large extra sizes, should load with only standard sizes, and its peak memory growth should stay near the bound rather than scale with the frame count. An .ani with small extras should keep them all. A file whose standard images fit should never fail because of its extras. A single .cur whose extras together exceed the bound should keep the standard size plus those that fit.